When the host closes while a job is still running, a library that takes the process's server from inside that job can end up holding the last reference. The job runner then frees and joins itself. Instead, shutdown should wait for the job, and the job should see the server that is actually running it.

Right now TAppServer::Current() always takes ProcessLock, looks up ProcessServer(), and hands back a shared share of it, creating a server from the registry configuration if none exists. A job that calls it on the runner thread, as company-database libraries do, gets a full share. If Shutdown runs meanwhile and the caller's reset drops the process's share, the job's copy becomes the last one. Destroying the server then happens on RunnerLoop's own thread, which tries to join itself. A second problem is that after Shutdown the job could create and get a fresh server that is not the one running it.

My fix is for RunnerLoop to record its server in a thread_local. On that thread, Current() returns a non-owning aliasing shared_ptr to that server. This is fine because the server outlives its runner. I prefer it to weak_from_this, which would still hand out an owning share. The header comment needs to say this. The test should start a HOLD job, call Shutdown and reset while it runs, and then check that the job ends "done" with "held the running server".